In the multi-line text box, pressing undo or redo changes the text, but the per-line bookkeeping is not updated, so line counts get out of step with the text. After an undo or redo, line counts should match the restored text, just as they do after normal typing.

Right now keyPressEvent catches the undo shortcut and the redo shortcuts (the standard Redo sequence, Ctrl+Y, and Ctrl+Shift+Z). For each one it calls undo() or redo(), resets changedFrom_ and changedTo_ to -1, and returns early. That early return probably skips whatever step normally finalizes line counts for the edited range. The line-count state then lags behind the document: the pending range is thrown away without ever being processed. The simplest fix is to settle line counts over changedFrom_..changedTo_ right after undo() or redo() and before the reset to -1. Those fields are probably filled in by the document-change notifications that undo/redo trigger.

One thing still needs checking: does SettleLineCounts cope with -1 bounds, for example when undo has nothing to do and no change is recorded? A test should make a multi-line edit, undo it, redo it, and check that line counts match the text each time, using each of the redo shortcuts.